Some DRC windows make the f64 boolean calls in this check, the intersection of the inner region with the taken pieces and the difference of the kept outer region less those pieces, blow up in memory. Where a shrink or grow threshold reaches past the centre of a finely drawn round part of the outline, thousands of long strips all cross one another. The union then builds tens of millions of crossings and uses gigabytes. The work meter does not catch this. Such windows should finish in bounded memory and still report the right shrunk outline.

Today, when a window has no found pieces, the code returns the intersection of `inner` with `taken`. Otherwise it subtracts `taken` from the kept outer rings and then subtracts that result from `inner`. There is already a `kManyPieces` cutoff that sends a window to `shrunk_by_engine`. That only counts pieces, though. A bump of a few thousand edges under twice its radius has few enough strips to pass that cutoff, yet every strip crosses every other. Each crossing becomes a pixel whose pieces get sorted, swept and traced, which is roughly 350 bytes apiece. The meter counts pair tests, and those stay small while memory grows with the crossings themselves.

The snap engine now offers a thread-local `CrossingLimit` scope. While a limit is open, a run stops once its proper crossings pass the limit. It returns nothing and sets `exceeded()`. Vertices are subtracted out, so large simple rings are not counted. I can open one around each of the two piece booleans. If it trips, I throw away the partial result and fall back to `shrunk_by_engine(inner, inner_box)`, which already draws the same mitred outline in bounded work. A finer piece-count threshold would not work, because the problem is the crossing density and not the piece count. I set `kMostPieceCrossings` to 2^20. Normal windows should stay far below that, while the pathological one reaches about ten million.

The limit applies only to the piece booleans. The final `difference_f64(inner, kept)` runs without it, and the early returns stay as they are. I need to include the `boolean_snap` header. Scopes nest, so a run answers to the innermost limit. Tests for the snap engine should show three things: a fan under a small limit stops with nothing, the same fan under a large limit matches the unlimited result, and two 1,000-vertex discs under a limit of eight still unite. Here I would still like a window test with a finely drawn bump, checking that it takes the engine path.